The metadata code still uses a Pascal-flavoured naming style. Types carry a T prefix, free functions and methods start with a capital letter, and helpers have names like DotTextToFloat. This clashes with the Qt/C++ conventions used elsewhere, and it makes the tag-reading API awkward to call and read. I want the tag list, the date and GPS helpers, and the engine that drives ExifTool to follow the usual Qt style: camelCase functions and plainly named types. Behaviour must stay exactly the same, so the existing tests and the fuzz harness should keep passing once they use the new names.

This file holds the small helpers that turn a tag list into usable values. DateTaken passes the result of Find over DateTakenKeys to ParseDateTime. GpsLatitudeText reads GPS:GPSLatitude, negates it when GPS:GPSLatitudeRef is exactly "S", and otherwise falls back to XMP-exif:GPSLatitude before formatting with LatToDMS. GpsLongitudeText does the same for W. On the XMP path it also strips a trailing W or E and uses that letter as the hemisphere. HasGpsTags requires both EXIF GPS coordinates to be present. All of this is sound. The only problem is the names: TTagList, TDateTime, Value, Find, DotTextToFloat, LatToDMS and LngToDMS, plus the capitalised free functions, read like a different language's conventions.

I'm treating this as a rename only, done across the whole metadata layer at once, rather than adding camelCase wrappers beside the old names. Wrappers would leave two spellings in circulation, and this file would still call the old style internally. So TTagList becomes TagList and TDateTime becomes SerialDate. Its accessors become value and find, the float parser becomes parseDecimal, and the DMS formatters and the four public helpers move to lower camelCase. The anonymous-namespace NumberValue follows suit.

One consequence needs care. The engine class, which becomes MetadataEngine, gets members called dateTaken and hasGpsTags, the same names as the free functions here. Inside those members an unqualified call would resolve to the member itself. They have to call ::dateTaken and ::hasGpsTags explicitly. The test file's date helper and fakeBridge change, and so does the fuzz entry point, which calls answerLines, appendTextOutput, entries and the GPS helpers. Anything else that includes these headers probably needs the same sweep, and I still need to grep for leftovers.

Since behaviour must not move, the tests should keep their current expectations. A lowercase "s" or "w" reference is not treated as a hemisphere, so the value stays positive. A west reference on the EXIF path gives a negative longitude. HasGpsTags stays false when only longitude is present. An empty EXIF date still falls through to later date keys. The fuzz harness should keep requiring that latitude text is empty or ends in N or S, and that longitude text is empty or ends in E or W.